The line watcher misses or misdates contact events on some serial drivers. An edge that arrives between its last look and the start of the next kernel wait can go unseen until something else happens. A 16550 port only counts edges while a wait is running. PL2303 and ch341 adapters have neither counters nor waits. When one line chatters, it also sets the time of an impulse on another line. The fallback to polling is one-way and reported only once. Every edge should be caught, and each line's impulse should be timed from that line's own activity. The mode in use should always be visible.

Today ComWatcher blocks in a TIOCMIWAIT with no time limit. It asks ChangedSinceCapture only whether the bits, or optionally the counters, differ. When waiting fails, it falls back to polling every kPollNs and calls m_onPolling once, guarded by m_pollingReported. That breaks in several ways. The kernel takes its reference counters when the wait starts, not when I last looked, so an edge in that gap leaves the wait asleep. A 16550 only counts while the modem-status interrupt is on, so counters read between waits say nothing. Cp210x counters never move, and PL2303 answers ENOTTY. Settle also keeps a single Moment& activity, so the first change on any line dates every later one.

My plan is to give every wait a limit, kWakeNs, and then look again. After each look I compare the raw status with m_rawBits, a new member that keeps RI's level too, as well as the counters. An edge in the re-arm window or on a non-counting driver then shows up within about a millisecond. LookForChange returns an error code and reports change through an out flag. That way a status read that fails with EIO while polling or waking ends the watcher, and an unplug no longer goes unnoticed. Its readStatus flag lets me skip the status read when counters alone decide. ChangedLines reports which lines differ, using the new CounterLines, so Settle can start from startLines and date each line through LineActivity. I prefer this to polling always, because waiting still catches pulses that only the counters show.

Since the watcher can now go back and forth between waiting and polling, the one-shot PollingFn becomes ModeFn(bool polling) with ReportMode. It is told on every switch, and it starts out as waiting. m_reportedPolling remembers the last report so it fires only on a real change. Callers of the old callback, and SerialDevices::waitModemChange with its new timeout, have to follow.

The fake devices need per-driver rules: the 16550 counting only during a wait, PL2303 without counters, ToggleBeforeNextWait for the re-arm window, and a timeline with edges on different lines. Tests should pin down that each driver's edges arrive, that an unplug while polling ends the watch, that a re-arm-window edge is posted, and that a chattering line does not move another line's impulse time.